The visual feed has two problems. When it refreshes, the level meters and spectrum analysers draw while the feed still holds its data lock, so the thread delivering played audio buffers can be stuck waiting on a slow meter or analyser. When the feed is destroyed, a meter or analyser that outlives it can keep a link back to it, because the detach runs while the visual is still in its slot. The meters should be fed without ever making the playback side wait for drawing. A visual that outlives the feed should hold no link to it.

Today refresh() takes lock_, works out for each kind whether a piece of currentData_ is due, and, still inside that lock, passes a pointer into currentData_ to every visual in level_ or spectrum_ through processLevelData or processSpectrumData. Whatever those calls do, including any drawing, happens while lock_ is held. lock_ guards currentData_, dataLength_ and the kinds' flags and offsets, so the played-buffer side has to wait on the visuals. I can't just hand out the raw pointer and drop the lock, because the buffer behind it may be rewritten as soon as the lock is released.

So inside the lock I copy each due piece into a buffer the feed owns per kind, pieceCopies_, and remember its pointer in a small local array. After the lock is released I pass those copies to the visuals. A kind that isn't due this time leaves its entry null and is skipped. The copy buffers are used only on the main thread, like the visuals. To avoid allocating on every refresh, I size them in start() to the whole buffer, at the same point currentData_ is assigned, and free them in stop() alongside it. If a copy turns out smaller than step, I skip that kind instead of overrunning the buffer. The pieces are still copied in under lock_, so the played-buffer side still waits for those copies, just no longer for any drawing. onTrigger still fires after the visuals, as it does now.

The destructor has the second problem. The comment I'm adding notes that detach keeps the link of a visual that is still in one of the slots. Because level_ and spectrum_ are only cleared after detaching, every visual keeps its back-pointer to the feed. I take copies of both arrays, clear the slots, and then detach from the copies, so each detach sees a visual that is no longer slotted and drops its link. destroyLinks() still runs last.

Tests should check that a meter or analyser which outlives the feed no longer refers to it. They should also check that meters still get the right bytes for each kind after start, stop and start again.